When the fallen-thread option is on, the response-count step marks a fallen thread's index file straight away, before the run writes its dead-thread report and new-arrival list. If the run is killed in between, the thread is marked and drops out of every later run, yet it was never reported. The mark should be written only after the reports are saved, so an interrupted run leaves fallen threads watched and the next run reports them.

Right now TResCountPass::WriteCount adds a fallen thread's path to DeadList. When Run.Settings.MarkFallen is set, it then reads the index, applies FallenMarkedText and replaces the file atomically at once. Flag 16 takes the thread out of every later run, and the report that would tell the user about it is only written later, in TCheckRun::Finish. A run that dies in between loses the thread without a trace. I'll leave DeadList collection where it is and move the marking into a separate function that takes the run context and the dead list. Finish calls it right after UpdateList.SaveToFile. Then an interrupted run leaves nothing marked, and the next run finds the same threads fallen again.

Time passes between the count pass and the end of the run, so the new function should check IsSafeRelativePath and FileExists before marking, because an index may be deleted in the meantime. It should also call Log.ProcessMessages in the loop so the UI keeps pumping. The existing test needs to change. After the count step the index must still be unmarked, with flag 32 and the second line still there. After the marking call it should carry flag 48 and lose the trailing line. With the option off, the marking call must leave the file untouched.